The windowing layer gives the program no way to choose which mouse pointer shows over a control. Controls that can be dragged or resized should show a four-way or up-down arrow instead of the default one. The choice should also be checkable in tests without a real screen.

Today Interface_Fenetres offers dialogs, printing and window opening, but nothing for the pointer shape. So code that wants a move or vertical-resize cursor over a control has nowhere to ask for it. I will add a small enum with three shapes: the default, four arrows, and north-south. A virtual on Interface_Fenetres takes a control name and a shape. Its default body does nothing, the same no-op pattern the other virtuals here use, so implementations that don't care need no change.

Naming the control by string matches how the test double keys its controles map. Interface_Test can then record the shape in Etat_Controle, with Defaut as the initial value. The real Qt-backed implementation probably needs an override that sets the cursor; that still needs a look. A test should check that a control starts at Defaut and holds the last shape set on it.